The record dispatch tests leave several loader paths unpinned. A multiple-cell record carrying a row and first column but no cells is not checked for being refused as damaged, the way an odd-length one is. Nothing confirms that the HIDEOBJ, USESELFS, REFRESHALL, GRIDSET and PRINTSIZE records each set their own field of the workbook globals or the sheet. And a SHRFMLA that is followed by a CONTINUE, or whose range starts at another cell than the formula points at, should come back out on save byte for byte as it was loaded, not expanded.

The damaged-stream table already pairs each malformed workbook with the engine error code it should raise. A multiple-cell record of odd length (0x00BD with three bytes of cell data) is expected to give 4. The case next to it, a 0x00BE record with row, first column and an empty cell list, has no entry. A record with zero cells has no sensible last column, so the loader should refuse it with the same 4 rather than read past the body or make an empty range. I still need to check whether the multiple-cell parsing already rejects an empty list or needs an explicit guard before the test can pass.

For the option records there is no test that each one reaches the right field. I want one workbook that carries HIDEOBJ with value 2, USESELFS and REFRESHALL with 1 in the globals, and GRIDSET with 0 and PRINTSIZE with 2 in the sheet. Then I check that TWorkbookGlobals has HideObj equal to 2 and UsesELFs and RefreshAll true, and that the first sheet has SheetGlobals.GridSet false and PageSetup.PrintSize 2. Using values that differ from the likely defaults (GridSet false, HideObj 2) is what makes the test show the record was read, not just left alone. If any of these ids is still going through a generic or unknown-record path, that dispatch has to be wired up. That probably needs a look in the dispatcher itself.

The shared-formula test already shows that a SHRFMLA which resolves cleanly becomes each cell's own formula. An unknown record between them survives untouched. Two shapes are not handled by that path. The first is a SHRFMLA whose body continues in a 0x003C record. Expanding it from the first fragment alone would lose tokens. The second is a SHRFMLA whose first column (byte 4 of the body, set to 2 here) doesn't match the cell the FORMULA at (1,1) points at. Resolving that would attach the wrong formula. In both cases I think the honest behaviour is not to expand at all. The loader should keep FORMULA, SHRFMLA and any CONTINUE exactly as loaded, so a save reproduces the input. Trying to splice continued bodies together, or to search for the matching range, would add guesswork to a rare, probably damaged input. Keeping the records as loaded cannot corrupt anything.

So the new loop loads each record list as a sheet, saves, collects bodies of 0x0006, 0x04BC and 0x003C in order, and compares them with the input bodies. This check is strict on order and content. It fails if the loader drops the CONTINUE, rewrites the FORMULA or leaves out the SHRFMLA. It reuses SharedUser and the existing shared body, so it stays consistent with the clean case above it.

Beyond the tests, the loader probably needs matching changes for the SHRFMLA fallback and possibly the empty multiple-cell check and option-record dispatch. I'll confirm each against the current code rather than assume which of them already behave.